MPRIS Seek and SetPosition requests arrive in microseconds, but the player rounds them to whole seconds before seeking. A request for 12.25 s lands on 12 s. Seeks from D-Bus should land on the asked position, to the frame. The seek bar should still show the nearest whole second.

Right now SeekTo takes an int. The MPRIS side rounds microseconds to seconds with llround before calling it. SeekTo sets the seek bar to that value and calls CommitSeek, which reads the bar back and calls Engine->Seek with a uint32_t clamped at zero by std::max(0, …). The bar's integer value is the only carrier of the position, so any fraction is lost twice. I'll make SeekTo take a double and split CommitSeek's body into a private FinishSeek(double). SeekTo sets the bar to lround(seconds) for display, then passes the exact seconds to FinishSeek. CommitSeek, used for drags and keys, keeps passing the bar's value. TCore::Seek becomes double. The clamp for negatives moves there, as max(0.0, seconds), because the window no longer clamps.

The MPRIS caller has to stop rounding and pass us / kMicroseconds. A test should check that SetPosition to 12.25 s and Seek by +5.5 s report positions within a millisecond. The Seeked signal should agree. The bar should read 12 and then 18. A Seek far below zero should still land at the start.